The pause screen class carries its own copy of the same boilerplate every other Flash screen class repeats: a free-standing update trampoline that looks up the owner from the handle, plus Load, Close and Kill bodies that do nothing but forward to the shared Flash helpers. We want the pause screen to drop these duplicates and use the shared screen-owner behaviour, so that every screen keeps one lifecycle implementation.

Right now PauseFlashUpdate resolves the CPauseFlash owner through FlashOwner<CPauseFlash>(handle) and calls Update(info). CPauseFlash::Load stores FlashLoad(pauseFlashScreen, this) in m_iScreen and reports success when it is not -1. Close and Kill just pass m_iScreen to FlashClose and FlashKill. The credits, keyboard, load/save, pick-pins, popup and ladder screens are getting the same cleanup, so the pause screen should match them. I point pauseFlashScreen.Update at CPauseFlash::UpdateOwner and delete the hand-written trampoline and the three forwarding methods.

I keep Open and ClearPadBnew as they are, because they hold real pause-specific logic. The common owner base still needs a look: its UpdateOwner has to do the same null-checked owner lookup. Its Load has to know to use pauseFlashScreen and keep the -1 convention. Its Close and Kill have to act on m_iScreen. The header declarations for PauseFlashUpdate and the removed methods need to go too. A test should load the pause screen, confirm Load returns nonzero and sets m_iScreen, confirm that an update on the handle reaches CPauseFlash::Update, and confirm that Close and Kill still release the screen.